Every serial link today starts a reader thread of its own, so a gateway that runs many modules ends up with one thread per open terminal. The gateway should be able to have one reader serve the terminals of all its modules. A link without that shared reader should keep reading on a thread of its own.

Right now SerialLink::Start always spawns d.reader running RunReader with the queue, session and capture. Close wakes the session, waits up to kReaderStopWait on finishCv for session->finished, and then joins or detaches the thread. To let many links share one reader, the link header needs a way to be handed that reader: a setter taking a shared_ptr to a forward-declared SharedReader. That way the header does not pull in the reader's definition. The setter takes effect from the next open only, so an open session is left alone. Passing null keeps the current own-thread behaviour.

Not every channel fits the shared reader. It should take only channels that never wait for room, meaning terminals. Start asks SharedReader::Takes first and falls back to its own thread if Add refuses. Close has to tell the two cases apart. With no joinable thread and a shared reader set, it asks the reader to let the session go within the same wait. It must join or detach only when a thread exists. GatewayModule gains an optional reader argument and passes it through. The link tests should run every case both ways.